The screens with a recalculation timer, such as the loading planner and the unload screen, have no test for what happens when the PostgreSQL server restarts while the screen sits idle. Two cases need covering. If the server comes back, the next timer tick should carry on quietly on a fresh connection. If the server stays away, the screen should say so once, in the timer's words, and keep its grid and times. The test helpers need a reusable way to act out a restart, so that every such screen can be checked the same way without restarting a real server.

A real restart cannot be done from a test. What the stations actually meet is that their sessions are ended. So the helper works through the watcher's own connection. It calls pg_terminate_backend on every session in pg_stat_activity for the current database except the watcher's own. It then polls until none remain, up to 2000 times with 5 ms sleeps, and fails the test if any session lingers. Without that wait, a timer tick could still find its old socket alive and the test would prove nothing.

"Still away" is harder. Ending sessions is not enough, because the driver would just reconnect. Instead I make the database refuse new sessions with ALTER DATABASE ... ALLOW_CONNECTIONS false. A session cannot shut out its own database, so this has to go through adminExec as the server's administrator. The statement takes the name returned by current_database(). That name is the station's own, made of letters, digits and underscores, and it is double-quoted. The doing and undoing belong in a constructor and destructor. That way a failing QCOMPARE still re-enables connections, and later tests are not left with a locked-out database. Copying the object is deleted for the same reason.

Each screen test should then be a short pairing of _data rows and one call. The shared row builder gives the "serverBack" column two rows. A second helper counts the existing modal messages, queues one OK when the server is away (that case should speak exactly once), runs the supplied tick, and returns only the new messages. The tests then pin down three things: no message when the server is back and the exact wording when it is away, the grid cell's time, and the window title that shows whether the recalculation ran.